When Lanternix is already running and the setup warns about it, the message box cuts the text off partway through the second line. The user sees "Please close all L" and never the end of the instruction. The wizard pages also ask Windows these questions directly: whether the viewer is running, which folder to suggest, whether the registry option applies on this Windows version, and what the ready-page destination label says. Because of that, none of these answers can be checked in unit tests. The warning should appear in full, and only while a viewer window exists. Each of these page answers should be testable against a simulated machine. Short labels should keep their present width.

Today the wizard pages file loads every resource string through its own LoadText helper. That helper builds a Win32ProgramResources and reads the string with a fixed kStringChars of 50. ShowStringMessage takes a string id, loads it that way, and passes it to MessageBoxW. The viewer-running warning is string 10 and runs to about 100 characters over two lines. It gets the same 50-wide buffer, so the message box cuts it off after "Please close all L". This is probably also why the Wine end-to-end test only matched the first line of the report.

The other page questions go around the platform layer in the same way. ViewerRunning calls FindWindowW with the "Lanternix" class. IsVistaOrLaterSystem builds a Win32SystemInfo on the spot. The browse title comes from LoadText. None of this can be exercised without a real Windows session. The platform layer already has SystemInfo, Registry and ProgramResources interfaces, and the sheet owns a Platform. So I want the decisions to sit in page_logic as plain functions that take those interfaces, with the dialog code only wiring them up.

The warning becomes a function of the Platform. It returns nothing unless the system reports a top-level window of the viewer class. When that window exists, it returns the full IDS_VIEWER_RUNNING text, read with the default length of the texts loader rather than 50. The page then shows the message, with an exclamation icon, through a ShowMessage that takes the text. The welcome folder becomes "the existing installation's folder if the open-command key names one, else the default install folder", built on FindExistingInstallFolder and GetDefaultInstallFolder. The registry checkbox is disabled exactly when QueryOsVersionClass says Windows 11. For the ready page's destination line, I keep the short width deliberately: the label is loaded with kLabelTextChars, which is probably the old 50, and then goes to DestinationLine. Lengthening every string would quietly change the labels, and only the long message needs the full length. EqualIgnoringCase moves into system_probes, and the open-command key is rebuilt from the class key plus the subkey, so the key path is defined in one place.

Edge cases I need to respect include the 50-character buffer counting its terminator. A 60-character label therefore comes back as 49 characters followed by ": " and the folder. The folder text is still cut to kShortTextChars and trimmed of spaces, so " D:\Viewer " yields "Destination directory: D:\Viewer". The registry value under the open command is a wide string, so a fake seed must be stored as little-endian UTF-16 bytes with a two-byte terminator. A command like "\"E:\Old\l_tern32.exe\" \"%1\"" should give back the folder with its trailing backslash, "E:\Old\". On versions, build 22000 of 10.0 is Windows 11, while 10.0.19045 and 6.1.7601 are not.

The tests use a fixture built on testing::SetupMachine, which answers with the setup's own strings. It needs to pin down several things. The warning must be absent until the window class is present, and then exactly the full two-line text. The destination label keeps its 50-wide cut, including the 49-x case. The welcome folder must be the Program Files default on an empty registry and the old folder once the command is seeded. The registry box must be disabled for Windows 11 and for no other version. While in this file, I also wrap the two over-long expectations in the existing tests.

Beyond this file, the wizard pages need their includes adjusted to drop the direct Win32 platform use. BrowseForFolder should take its title as a parameter. The pages need a way to reach the sheet's Platform. The Wine end-to-end check that relied on the first-line constant probably has to read the whole warning now, and still needs a look.